The page module source formats its two short one-statement functions, CreateApplication and the exported pmvctlPageModule, with bodies spread over several lines, out of line with the project's formatting style. Make them conform so formatter checks stay clean and diffs stay free of style noise.

Right now CreateApplication, which just returns a new QGuiApplication built from argc and argv, and the exported extern "C" pmvctlPageModule, which returns the address of kModule, each put their opening brace, single return statement and closing brace on separate lines. The project's formatting rules probably allow short function bodies on one line, so these two functions are what a formatter would rewrite. I collapse each onto one line and touch nothing else.

This is formatting only. The anonymous namespace, the kModule initializer pairing CreateApplication with DrawPagePdf and SavePagePdf, the Q_DECL_EXPORT on the exported symbol, and its C linkage all stay exactly as they are, so the module's exported interface does not change. I could hand-edit other layouts, but matching what the formatter produces keeps future runs stable. Other files may get the same treatment and still need a look. No new test is needed. The module only has to keep building and loading as before.